The command-line history tool can import record files, export runs to CSV, verify files and list the sensors that are due. What it cannot do is issue a calibration certificate or sign a run off. For those a user has to open the history window. That rules out scripting them and rules them out on a machine without a display. I want certificates written as a PDF and runs signed reviewed or approved straight from the command line, with the same summary output, the same reasons on standard error and the same exit statuses. I also want a way to set the approver-not-operator rule and the workshop name there.

Right now this header defines the option names and the Command struct that the parser fills. Action covers import, export, verify, due, set-type, the sensor and interval actions and the due report, and nothing beyond those. The store already keeps signatures. The history window is getting actions to issue a certificate and to sign off. The command layer has nothing matching them, so I'm adding four actions: Certificate, Sign, ApproverRule and WorkshopName. Each one gets its own option constant: "certificate", "sign", "approver-not-operator" and "workshop-name". Two helper options come with them, "output" for the PDF path and "meaning" for the signature's meaning.

Both certificate and sign identify a sensor by its serial number, and by its type when that number has more than one. I considered reusing the `sensor` field the retire and interval actions already use. I'm giving these two their own `serialNumber` field instead, and one `value` field that holds either the meaning or the setting being applied. I'm also reusing the existing `runKey` for an optional --run, and updating its comment to say so. If --run is given, the run has to belong to the named sensor. Otherwise the command picks the sensor's newest run that qualifies. The reasons for rejecting a choice all sit in the commands source: an unknown key, a run that belongs to another sensor, a serial number that spans several types without --sensor-type, or no run that qualifies. All of those get the same exit status. The output folder also has to exist before anything is written.

A few other things have to change with this. The file header comment and the addCommandOptions comment need to list the new options. The parser probably needs to reject combinations that make no sense, such as --meaning without --sign. Tests should cover these cases:
- --run naming another sensor's run
- an ambiguous serial number with no type given
- a missing output folder
- the exit status for each of these failures
- that a certificate or signature is actually written when the command succeeds